Today the facts a decoder learns about a picture, such as when a photograph was taken and whether its pixels came from lossy compression, can only be had by passing an optional out-pointer to `LoadPicture`. A caller has to declare the facts, hand over their address and clear them before reuse, or stale values from an earlier file can linger. Loading should give back the picture and its facts together as one result. The tests should say the same things as before about date taken and lossiness, through that result.

Right now `LoadPicture` takes a path, a `TPictureOrientation` and a `TPictureFacts*`, and returns something the tests check with `ASSERT_TRUE`. The date test declares one `TPictureFacts`, loads the JPEG into it, then has to write `facts = {}` before loading the PNG. Without that reset, a PNG that sets no date could show the JPEG's `DateTaken`. That is the weakness of the out-parameter: facts live apart from the load they describe. The loading API is moving to return facts with the picture, and the or-tell path now hands back a struct whose `.Picture` member holds the bitmap. So these tests move to the form that returns a result, with the facts reached through `Value().Facts`.

I write the date test with a small lambda that loads a file and returns its facts, so each file gets its own fresh result and the reset goes away. Inside a lambda that returns a value, gtest's `ASSERT_*` cannot be used, so the lambda uses `EXPECT_TRUE(loaded) << File`. The catch is that on a failed load it still calls `Value()`. I should check what `Value()` does on a failed result before relying on this. The lossy test sits in a plain loop, so it keeps `ASSERT_TRUE`. The new call takes no orientation. These tests only read facts, and I expect the default to be as-stored, but I should confirm that default. Other callers of `LoadPicture` with a facts pointer, and the `.Picture` change for `LoadPictureOrTell`, need the same update.

The tests should keep the same expectations. `NT96650_pcb_004.JPG` must give `DateTaken` 20150606000540 and format as "2015-06-06 00:05", while `basn2c08.png` gives 0. For lossiness, `hopper_jpg.tif` gives `Jpeg`, while `hopper_lzw.tif` and the PNG give `None`.